When the result list gets keyboard focus, for example by tabbing to it, nothing shows that it has focus. No row is marked as current, and an empty list looks the same as an unfocused one. The other controls in the window show a focus frame. The list should do the same: a frame around the current row, around the first row if no row is current yet, or around the whole empty list. Focusing the list must not change which rows are selected.

Today the result list is a plain QTreeView driven by ResultModel. Tabbing into a freshly filled list leaves currentIndex() invalid, so the style has no row to draw a focus rectangle on. With no rows it never draws any focus cue. To fix both I want a small QTreeView subclass, declared next to ResultModel, that the dialog creates instead of the bare view. Other code probably has to change with it: the dialog's member type and construction, and its event filters on the list and its viewport. Those still need a look. In focusInEvent I set the current index to row 0, column 0 when none is valid and the model has rows. I use QItemSelectionModel::NoUpdate so the selection itself stays untouched, then hand the event to QTreeView. Setting it this way, and not with setCurrentIndex on the view, matters because the view's version would also select the row.

For the empty case I override paintEvent. After the normal paint, and only when the view has focus and the row count is zero, I draw PE_FrameFocusRect inset by one pixel inside the viewport, on the Base colour. That way the style draws the same kind of frame it uses for rows. Separately, the name and path cells switch from DisplayText to ShownText, which is presumably meant to render those strings as they should appear in the list. A test should check three things. Focusing a filled list with no current row makes row 0 current and leaves the selection empty. An existing current row is kept. An empty focused list paints without errors.